The slip list reads its rows in one query, but the "stamp" that says whether a slip is still the one the operator saw comes from a separate grouped query with its own column set. The two reads can disagree, and a single slip's stamp can't be fetched the way the list reads it. I want the list rows to carry their stamps, read in the same statement, and a way to read one slip by number the same way whatever its tickets' dates. Then payment, review and cancel compare like with like. The bank-batch comments in the header should also stop saying "cane" and "freight".

Today TsSlipList fills TsSlipLine rows (number, payer, reviewer, prints and so on) for one kind and date. In another file, SlipStamps runs its own grouped select over gbSheet to build a stamp from KNO, OPR, JT, min/max DH, ticket count, amount and MU0. TsjsSlipStamp and TsjsSlipStamps call it with a JN or JT condition. So there are two reads of the same slips with separately written aggregations. The check that a slip is "still as shown" compares a stamp from one read against rows from the other. If the two ever drift, in grouping, trimming or date condition, the list would refuse or accept the wrong slip.

My fix is to put the stamp on TsSlipLine itself, filled by TsSlipList in the statement that reads the rows. I also add TsSlipRead(kind, number, slip, db) for a single number. It reads the slip as TsSlipList does but without a date filter, and returns false when no ticket carries the number or the read failed. TsjsSlipStamp then becomes a TsSlipRead call, and TsjsSlipStamps becomes a TsSlipList call plus a map of number to stamp, skipping blank numbers. That lets the separate query and its CSmQuery include go. I'd rather do this than keep SlipStamps and make the list call it, because one statement gives one snapshot and one definition of the stamp.

The stamp has to keep the same content as before: household, settler, date, first and last ticket, count, amount and gross weight. That way stamps taken before and after compare alike. TsSlipRead must not apply the date: a slip whose tickets carry mixed dates still needs a stamp. When TsSlipList's read fails, it returns 0, so TsjsSlipStamps yields an empty map.

Separately, the ops file now asks TsKindHasBankBatch instead of testing kind 0, so the header comments on TsSlipSetStep and TsSlipBankBatch should speak of kinds with or without bank batches. Tests should pin down a few things. Each list row's stamp should equal TsSlipRead's stamp for that number. TsSlipRead should be false for an unknown number. A slip changed after listing should produce a different stamp.